When the plane currently being drawn to is deleted, CGfxWrap still thinks it is drawing into that plane. This happens whether the plane is deleted by ID, deleted along with the other planes of its owning object, or removed when DeInit clears every plane. The screen's invalidated rect and clip are never given back. Later calls can also reach the deleted plane. Deleting the active target should return drawing to the screen, with the screen's rectangles restored, the same as an explicit DrawToScreen.

Today CGfxWrap records the active target in m_uiUsedRenderBitmapID. DeleteBitmapPlane, DeleteBitmapPlanes and DeInit just delete entries in m_apBitmaps and null them. None of them looks at the recorded ID. If the deleted plane is the target, the ID keeps pointing at a freed slot. The screen's clip and invalidated rect, which were swapped out when DrawToBitmap started, stay lost. An existing plane test shows this: after deleting the target plane, a later DrawToScreen still returns true, because the wrapper believes a plane is active.

The fix I prefer is to call DrawToScreen before the delete in each of the three paths, whenever the plane going away is the active one. DrawToScreen already finishes the plane, hands drawing back and restores the screen state, so reusing it keeps one code path. Clearing the ID by hand would be the other option, but it would skip the finish step and the restore of the rectangles. In DeleteBitmapPlane I guard on the slot being non-null so an already-deleted ID is not touched. In DeleteBitmapPlanes the slot index is zero-based, so I compare i + 1 against the ID. In DeInit I do it once, before the loop.

The plane test's expectation flips. GetUsedBitmapPlaneID becomes 0 and DrawToScreen returns false. A new test covers all three ways of deleting. For each one it checks the ID is 0, the invalidated and clip rects match what was set before DrawToBitmap, and the plane receives exactly Finish then DrawToScreen. It also checks that FinishDrawToBitmap afterwards returns false and that nothing is logged.